The simulated market-data front pushes every snapshot to every logged-in session, whether or not the session subscribed. It also does not answer subscription requests. It should behave like a real front: it should acknowledge subscribe and unsubscribe requests, and it should deliver snapshots only for the instruments a session has asked for. The md tests must be brought in line with that.

Today publishOnce sends every line from the feed round to each session that has an account. A login is all it takes to receive snapshots. Code 1011 is not served at all, so the test that sends garbage carries a comment saying that line is dropped because it is "not served yet". The front is gaining a subscription table keyed by session, topic, instrument and exchange. Once it exists, publishOnce will send a feed line only if the session wants that instrument on the MarketData topic. Any test that expects snapshots after login now has to subscribe first. FeedSnapshotsArriveForEveryInstrument therefore calls subscribeEverything, which subscribes with "*" and waits for the "sub" answer. The same goes for the connection-loss test that waits for 30 md events.

In the short-line test, "1011|1|ag2412|SHFE" is no longer ignored because the code is unknown. It is now a recognised code with four fields, which is too few to decode. The test should pin down that this line raises neither an md event nor a sub event. The count of "sub" stays at zero, and the test still waits for the single error that the trailing 1028 marker produces. The error handler's own count is a rough guess on my part and still needs a check.